Every DayGrid allocates a slot for every day in its whole year range as soon as it is constructed, even when it will only ever hold a few records. That wastes memory and time for every grid, including temporary ones. A grid should cost little until a year is actually changed. Reading a day in a year that was never changed should just give an empty day. Adopting another grid must still swap records correctly whichever side has data, and slot references handed out must stay valid.

Right now the DayGrid constructor allocates `slots_` as a single array of `Slots` TTerminDay entries. It then wires each entry's records to its bit in `filled_` through WatchFill. Adopt walks every day with ForEachDay and swaps records with `other.Slot(y, m, d)`, so the full range is touched even when both grids are empty. I'll keep storage per year instead, in `years_`, an array of unique_ptr<TTerminDay[]> holding `YearSlots` entries each. `makeYear` allocates a year on first need and hooks each slot to its global position `(year - FirstYear) * YearSlots + i` in `filled_`, so the fill bits keep their current layout. The const read path can return a shared static empty TTerminDay from `emptySlot()` and never allocate. Splitting storage per year, rather than allocating per day, keeps addresses stable within a year and keeps the index arithmetic simple. Since a year's array is never reallocated once made, a reference from Slot stays valid.

In Adopt, a year missing on both sides holds nothing, so I skip it. Otherwise I use `yearSlots` on both grids, which probably makes the year where needed, and swap slot by slot. The header, `yearSlots`, the non-const and const Slot, and ForEachDay/ForEachFilledDay and RecordCount still need a look so they go through the new storage. A test should cover adopting when both records are in one year, in different years, and when one side is empty. It should check that const reads of an untouched year give zero and that a held slot keeps its address across Adopt.